The date and time shape checks return 0 when a field matches and 1 when it does not. Every caller has to remember that zero means "good" and write comparisons like `!= 0` or `== 0`, which reads backwards and is easy to get wrong. The French names `Verifie_Date` and `Verifie_Heure` also say nothing about what is actually checked: only the shape (jj/mm/aa, hh:mm), not whether the date or time is real. I want these checks to answer a plain yes/no question with names that say so, and all callers and tests to follow.

Today `checkShape` compares a string against a pattern such as "99/99/99" or "99:99". The string must have the pattern's length. Each '9' must be an ASCII digit, which `isDigit` limits to '0'..'9'. Every other character must match exactly. It returns an int, 0 on a match and 1 otherwise, and `Verifie_Date` and `Verifie_Heure` just pass that through. This is a leftover error-code style. Callers in the field rules write `Verifie_Heure(...) != 0`, and the fuzzer compares against `== 0` in five places. The names also suggest full validation, yet "31/02/09" and "25:61" pass, and that is by design.

I'm turning the helper into `matchesShape` returning bool, true on a match. The public functions become `hasDateShape` and `hasTimeShape` so the names say shape only. I could keep the int and add a constant like `ShapeOk`, but that keeps the inverted sense and still needs a comparison at every call site. A bool removes that. The logic inside stays the same, only the return values flip: the length mismatch and the per-character mismatch now return false, and the end of the loop returns true.

Every caller has to be flipped carefully. The rules' `date` and `time` functions change from `!= 0` to `!`. That covers the QuickKey path too, which builds `text.left(2) + ':' + text.right(2)` and checks it before checking the raw text. The fuzzer's cross-checks change from `== 0` to the plain call. Other callers probably exist elsewhere and still need a search. The unit test should assert the same cases as before, just as truth values: impossible-but-shaped dates and times are true. Missing leading zeros, wrong separators, four-digit years, letters, non-ASCII digits like '٩', an empty string, a trailing space and too many digits are false.